The search offers only exhaustive, random and genetic methods. Users want an exact solver and a local search as well. The command-line tool should not build a full n×n distance matrix for methods that work from coordinates, because for large point sets that matrix is costly. Users also want to set how many threads the exhaustive search uses.

Today TSearchMethod has three values: smExhaustive, smRandom and smGenetic. TSearchSettings carries only RandomCount and the genetic parameters. The command-line ClearRoute always calls ComputeDistances, and RunSearch always measures the route with RouteLength over FDistances. I am adding smExact and smLocal after the existing values, so the method list order stays as it is. I am also adding TExactParams and TLocalParams to the settings, plus an ExhaustiveThreads count. It defaults to 0, meaning one thread per core, and 1 means the counting order in this thread alone.

I do not want the CLI to keep method lists of its own, so I am declaring MethodReadsMatrix here. It returns true only for the three old methods. The CLI then skips ComputeDistances for the others. RunSearch has to cope with a missing matrix, so it checks whether the FDistances size matches FPoints and otherwise falls back to RouteLengthOfPoints. SearchRefusal and PlanProgress also need cases for the two new methods. Tests should pin down that MethodReadsMatrix gives the right answer for each method. They should also check that the length computed without a matrix equals the length computed with one.